The benchmark that times `MA_Empresas --verificar` on 100,000 companies, and measures what the status line costs each navigation move, runs only on SQLite. The other benchmarks cover PostgreSQL too and follow MA_BENCH_ENGINES, so a slowdown on PostgreSQL goes unnoticed here. This benchmark should measure each engine MA_BENCH_ENGINES selects and report the two separately. It should also honour the smoke run (MA_BENCH_SMOKE=1: 500 companies, one run) so it can run quickly in CI. When a run or a measurement fails, the process should exit non-zero.

Today `main` hardcodes SQLite throughout. It creates a temporary directory with two files, `demo.sqlite` and `empresas.sqlite`. It spawns itself with `--prepare small large`, and `Prepare` builds two fresh SQLite demos, seeds them, grows one, and copies both to those paths. It then runs the program with a literal `@Server=SQLITE` string and the plain ODBC baseline with a file path. After that it loads the form and registers two Google Benchmark cases under fixed names. It returns 1 only when a child run fails. `kCompanies` and `kRuns` are constexpr, so there is no smaller variant. The other benchmarks now take their engine list from `ajustes::Motores()` and their sizes from `ajustes::Tam(full, smoke)`, and this one should follow the same convention.

I plan to move the body of `main` into `Medir(engine, dir)` and split preparation out into `Preparar`. Then `main` only dispatches the child modes, calls `benchmark::Initialize` once, loops over `Motores()` with a fresh `QTemporaryDir` for each engine, and calls `Shutdown` at the end. The sizes become `ajustes::Tam(100000, 500)` and `Tam(3, 1)`.

Preparation has to stay in a child process, because seeding and growing are heavy and would inflate the parent's high-water mark. For PostgreSQL there is no file to copy. The parent creates two demo databases with `testdb::FreshDemo`, and the child receives their names and the engine through a new first argument to `--prepare` (argc goes from 4 to 5). It assumes the child inherits the server settings from the environment, as the start-up benchmark already relies on. For SQLite the child keeps creating fresh demos and copying them to the target paths. The PostgreSQL branch returns 0 with no copy.

Each connection string must come from the `testdb::Database`. `--verificar` gets `@Server`, `@DbName`, `@Usuario` and `@Password` taken from its fields. `--plain` now receives a full ODBC string built with `ClientOdbcString`, so `ReadPlain` no longer has to know about files. `Load` takes a Database directly.

Running the benchmarks once per engine needs care. Names must be unique per engine, so I add the engine name as a suffix and look up the reporter entries with the same suffix. Before registering I call `ClearRegisteredBenchmarks` so the SQLite cases do not run again on the PostgreSQL pass. Initialize and Shutdown move out of the loop. Between engines the form's connection has to be released as well as the form, and `DB_Dll` has to be reset, so the next engine starts clean. The headline should print the engine name, and the company count should come from `kCompanies` rather than the literal 100000, because the smoke size differs. When a run fails I print the tail of the child log with `proceso::Cola` so CI output shows the cause.

The result of `Medir` is false when a run failed or when `reporter.errores` is non-zero. `main` combines the per-engine results without short-circuiting, so every engine is still measured after one fails.

To verify, run the smoke configuration with both engines and check that four benchmark lines appear, each with an engine suffix, plus four report blocks. A deliberately broken PostgreSQL setup should give exit code 1 while the SQLite results still print.